The simulated instrument makes slow requests run late exactly as often as quick ones, though slow ones are the ones that should overrun most. It also lets a quick reply that jumps ahead of a slow one in work wait as long as a late reply, which defeats the point of jumping ahead. Slow requests should get their own, higher lateness odds. Run summaries should count what was done to every request.

In ScheduledInstrument::schedule, late is drawn from m_mix.late whatever request.slow says. delay is then either uniform(0, limit - request.arrival) for a late reply or uniform(0, m_window / 10) for a prompt one. The branch for a quick request handled ahead of a busy slow one places it by own = request.arrival + delay. So when late also came up, the reply "ahead" can sit close to limit, and the wait before it has nothing to do with being taken up at once. I draw the prompt delay on its own every time as promptDelay, keep delay as the late draw or promptDelay, and use promptDelay for own. The lateness draw becomes chance(request.slow ? m_mix.slowLate : m_mix.late), with a new Mix::slowLate that defaults to 0.4 against late's 0.2. Drawing promptDelay every time changes how many random numbers each request uses, so a given seed probably no longer reproduces the old schedule.

Elsewhere, ScheduleRun::run picks slowLate from 0.2 to 0.6 and prints it in the seed trace. After the operations it walks instrument().requests() and counts each request by faultName, plus glued, split and shared writes. ScheduleCounts gains requests and a faults map, summed in add() and printed in summary(). A test should pin that with slowLate at 1 and late at 0 only slow requests come out late, and that a quick request placed ahead stays within m_window / 10 of its arrival even when late was drawn.